The wavetable page is wired to the model through one-off callbacks, so nothing else can follow model changes, and the page can't tell what actually changed. Dragging a slot's START or END handle should feel like any other drag: the model and the sound change once, on release, and the view shouldn't jump when the drag lands. Transfer failure texts are written separately in the wavetable page, the settings pages and the command line, and have drifted. The pages also disagree on how they spot a unit in update mode. All of these should behave the same way everywhere.

Today the page's connectModel assigns a set of single-slot callbacks on the model: onFrameWindow, onBankCountChanged, onRefreshOscillator, onRepaint and onStatus. Each callback fires on its own, so the page can't weigh several changes together. Any other component that wants to follow the model would have to take over one of those slots. The model is moving to a listener interface that delivers one change description, so the page now derives from WavetableModel::Listener. It registers in the constructor, unregisters in the destructor next to the device-state listener, and gets wavetableChanged and wavetableStatus in place of connectModel.

In wavetableChanged I decide the reactions from the change itself. A new selection, or a change to the selected slot, frames the window. The one exception is a slot change that only commits a window the user has just dragged. For that case I set committingWindow around the commit, because the view already shows that window and reframing it would make the editor jump on release. A change in counts enables yFader only when there is more than one bank, and tells the morph panel. The oscillator table is refreshed for slot, count or selection changes but not for X/Y alone, since the morph panel follows X/Y itself. A repaint also covers unit marks. wavetableStatus keeps the old rule that edit reports don't overwrite a running transfer's status. The colour mapping is renamed to kindColour over StatusKind: success, warning, failure and note map to the same palette colours as before.

The handle drag itself moves into a page-local draftWindow, an optional pair. The model takes it only on release, so one drag is one edit and one oscillator refresh rather than one per mouse move. Hit testing and drawing must read the window through shownWindow, which returns the draft while a handle moves and the model's window otherwise. That is why hitTest stops reading model.selectedSlot() directly. visibilityChanged already clears hover, dragMode and slotDrag when the page is hidden. It now has to clear the draft too, or a drag cut off by hiding would leave a stale window on screen. The mouse-up path still needs to commit the draft and reset it, and that code needs a careful look.

The transfer result type is now DeviceController::LinkResult, since it covers settings as well as wavetables. The three hand-written switches become one shared source of wording. resultText here keeps the "data" wording and the settings page keeps "values". The command line uses a longer explanation and prints it only when the result isn't ok. Update mode is another thing each page checked differently. This page matched "_DFU" in the device name ignoring case, and the settings page matched it with case. Both now ask the device state directly with isInUpdateMode.

Uploading slots duplicated the loop that splits a cycle's level bytes into indexed tables, and the CLI has the same loop. I use one UnitTransfer::addSlot helper in both places, plus slotNumber for the CLI's slot list. The slot flag the CLI clears after a read is renamed to changedHere, which the model side has to match.

Tests should pin several things. The model must not change while a handle is dragged, and exactly one slot change must arrive on release, without reframing. A selection change must still reframe. X/Y-only changes must not refresh the oscillator. Status reports must be suppressed while busy. Each result must map to the expected page text. A unit in update mode must make unitReady false whatever the case of its name.